Code-page conversion only works where iconv exists, and the tests take for granted that with no override the active code page is Windows-1251. On Windows the natural default is the system ANSI code page, and iconv is not there. Conversion should work on every platform, with each platform choosing its own sensible default. The conversion tests need to stay valid there too, so they should stop hard-coding a Windows-1251 default. They should also prove that the code-page names people actually type still resolve: bare numbers, "CP1252", "WINDOWS-1251", "ISO-8859-5" and "UTF-8".

Today CodePage holds an iconv name. open() turns an all-digit name into "CP" plus the digits and checks both iconv directions. Without a usable QUEDRIX_CODEPAGE, active() falls back to the constant "WINDOWS-1251". The tests pin that fallback directly. DefaultIsWindows1251 expects "Маса 1" to become \xCC\xE0\xF1\xE0 1 when the variable is unset. BadOverrideFallsBackWithOneLineOnStderr compares a bogus override's result against the same Windows-1251 bytes. Once the default becomes whatever the platform picks, the ANSI code page on Windows, both assertions would fail on a machine whose ANSI page is not 1251.

I'm moving the conversion behind a platform layer that resolves names to an identifier. In the header I'm renaming m_iconvName to m_identifier and rewording the comments. I'm not keeping iconv and shipping it on Windows, because the ANSI default only makes sense through the native API anyway. In the tests I'm deleting the default-is-1251 test, since that claim is no longer true everywhere. The fallback test will now build a reference page inside a lambda under ScopedEnv with the variable unset. It then checks that both calls made under the bogus override produce the same bytes as that reference. I'm adding "é" to the sample so a Latin default page is actually exercised too. The stderr checks stay the same: the message mentions "bogus-page" and is exactly one line.

The new parameterised cases pin name spellings each backend must accept: "CP1252", "WINDOWS-1251", "ISO-8859-5" mapping Я to \xCF, and KOI8-R as before. They also pin that malformed UTF-8 bytes under the "UTF-8" page become '?' just as they do for 1251. A Windows backend is the most likely to slip on that last one.